When a worker thread logs on its way out and the log call fails, the failure vanishes silently. A refusal because the program is ending is fine to drop. Any other failure should still be reported somewhere, namely standard error, instead of being swallowed.

Today ExecuteCGI wraps its "wrote nothing" log line in try/catch(...), and the comment assumes the only possible failure is the main thread refusing calls at shutdown. LogFailure in the TCP client thread and LogSafely in AhttpServerClient follow the same pattern. A catch-all like that also hides real errors, such as an exception thrown by Log itself. Those errors are the ones we want to hear about. I plan to move this pattern into one helper in the synchronize module, next to Synchronize. It will catch ESynchronize and return false quietly. For anything else it will write `what` plus CurrentExceptionMessage to STDERR_FILENO with a raw write and return false. Patching each catch block separately would just copy the same logic into three places.

Each call site becomes TellMainThread("Could not log", lambda), and this file needs the platform/synchronize.h include. The lambda captures by reference, which is fine because the helper runs it synchronously. Tests should check three cases. A refused Synchronize returns false with nothing on stderr. Any other exception returns false and produces a prefixed line. A normal call returns true.